The bend, profile and box sheets each draw their own title line (title on the left, date and time on the right, rule beneath) and their own orange band of key results. The profile and box sheets and the profile results panel each carry a private copy of the force formatting and of the dash shown for a missing value. These copies are identical, so any change to the heading, the band or the force precision has to be repeated in several places and can drift. Each of these should be defined once and shared, while every sheet and panel looks exactly as it does today.

In the profile sheet, `paintProfileSheet` draws its heading by hand. It sets the pen to `ink`, draws "Profilblatt" in a bold 20-point `sheetFont` aligned bottom-left, and draws `sheet.made` as "dd.MM.yyyy, HH:mm 'Uhr'" in 10-point bottom-right within a box `mm(1)` shorter. It then moves down by the title height plus `mm(2)`, draws a rule of width `mm(0.4)`, and adds another `mm(2)`. Further down it builds the key band: a bold 12-point font, a height of the font height plus `mm(3)`, a fill in `keyResultOrange()`, and a text box inset `mm(3)` on each side. The bend sheet and the box sheet repeat the same title block, differing only in the text and in the bend sheet's `mm(8)` gap after the rule. The box sheet repeats the band as well. The file also has its own `forceText`, which formats with `press::forceDecimals` through `FormatNumber`, and its own `orDash`. The box sheet and the profile results panel have byte-for-byte copies of both.

The copies are the cause of the problem. Nothing is broken, but three or four places now describe the same heading, band and force text, and a change in any one of them only takes effect where someone remembers to make it.

The shared sheet header already holds what the sheets have in common on paper, such as `PageUnits` and `paintFooter`, and its comment names the face, the inks and millimetre lengths. I will add the title there as a function that takes the paper edges, the top, the title text, `made` and the `mm` units. It sets its own pen, so the `painter.setPen(ink)` before the title can go. It returns the y of the rule rather than the y below it, because the gap after the rule differs between sheets: `mm(2)` in the profile and box sheets, `mm(8)` in the bend sheet. Returning the rule keeps every spacing exactly as it is now. The key band becomes a helper too. It fills the band, sets the font, and returns the inset text rectangle. The caller still writes its own left and right texts and advances by the returned rectangle's height plus `mm(5)`. For the spacing to stay unchanged, that rectangle has to keep the full band height and be inset only horizontally. I considered a helper that also takes the two texts. I decided against it because the box sheet's band carries different content, and a rectangle is the smaller interface.

The force text and `orDash` move out of all three files into shared text helpers beside `shownLength` and `shownTwoDecimals`, together with the force formatter. `orDash` takes a plain function pointer `QString (*)(double)`, so every formatter passed to it must keep exactly that signature, or the calls with `shownLength`, `shownTwoDecimals` and the force formatter will fail to compile. Once the formatter lives elsewhere, this file no longer uses `bending_force.h` directly, so that include can go. The shared helper will probably need it instead.

The other files need the same treatment: the bend sheet and the box sheet switch to the title helper, the box sheet also switches to the band helper, and the profile results panel drops its copies. That panel also has a private `cell` factory and table setup code that belong in a shared place for result tables. After the title helper is called, the pen is still the `mm(0.4)` rule pen, so the `painter.setPen(ink)` before the body text stays where it is.

A test should render each sheet and compare it against the current output, paying particular attention to the position of the rule and of the text below the band. It should also check that the force formatter honours `press::forceDecimals` and that `orDash` returns "–" for an empty optional.